When saving settings fails, closing the window misbehaves. If the save made during a close fails, the program probably quits at once without stopping the audio engine first. If a change comes in after the close and every later save fails, for example a strength the settings will not accept, the window never goes away. A close should always run to the end: stop the engine, wait until it is at rest, then exit. A failed save should still be logged once and shown on the status line. The last settings that saved successfully should stay on disk.

Today `persist` throws when a save fails, and nothing inside `poll` or `requestClose` catches it. The exception climbs to `windowProc`, which logs it through `logFailure`, sets `text::kFileFailure` on the status line and hands the message to `DefWindowProcW`. In `requestClose` this means `markClosing`, `engine.stop()` and disabling the toggle are all skipped. The message most likely falls through to the default close handling, which destroys the window while the engine is still running. In `poll` the throw happens before the line that checks `atRest(state) && closing`. So once `closing` is set and `dirty` stays true because every save fails, `DestroyWindow` is never reached, and the window stays open.

I will catch the failure at the two places that save and carry on. That is better than making `windowProc` smarter, because only the caller knows what still has to happen after the save. I will add a wrapper, `persistOrReport`, that calls `persist` and turns a thrown exception into the same report `windowProc` already produces. To share that code, I will pull the log-and-status pair out into `reportFailure` and move `logFailure` above it, so both places can use it. `reportFailure` keeps the existing guard: it only writes to the log when `root` is non-empty. `dirty` is not cleared on failure, so the next tick retries the save. `loggedFailure` still makes sure a failure that repeats every tick is logged only once, until its text changes or a save succeeds.

The tests need to show two things. First, closing while streaming, with saves broken by a directory in place of `settings.ini.tmp`, still logs the engine's stop before "application exit". It also logs the save failure exactly once and leaves the earlier strength on disk. Second, a close followed by an unsaveable change queued before the next tick still lets the process exit. "Invalid settings" should be logged once, and the value the close saved should remain on disk.